Drawing a JPEG below its natural size still decodes the whole reduced picture into one RGB buffer before resampling it. Memory therefore grows with the picture's height, which is wasteful for tall images. A still GIF has the opposite cost: it is decoded through once when it is opened, only to find corrupt codes, and then decoded again by every draw. I want JPEG draws to use memory that depends on the width only. I want a GIF's codes read once, in the draw itself. A corrupt GIF must still be refused wherever its codes break, and a picture that fails partway must show nothing.

Today `resampleJpeg` calls `runJpegSession` with `provideOutputVector` into a local `rgb` vector. On the whole-multiple path it decodes the window of rows and columns it needs. Otherwise it decodes the full reduced picture, wraps it in a `DecodedPicture` and passes it to `resampleReducedPicture`. Either way the decoded output is held in full, every row of it at once, rows × row width × 3 bytes. For GIFs, `fromGifRows` builds a `GifRowReader` and runs `decodesThrough()` at open time so a corrupt code is refused up front. `resample` then decodes again through `gifRowSource`, which turns each row into RGB.

The resampler only ever moves down the rows, so it needs only a sliding window of source rows. The JPEG side now has a `JpegRowStream` that reads rows in order into memory the caller supplies, with each step guarding libjpeg's error exit itself. I'll put a small band in front of it, `JpegRowBand`, that holds 16 rows. When asked for rows it keeps the ones it already has that are still needed and moves them to the front. It reads the rows it has to skip a band at a time, and it fills as much of the band as it can so that reads stay few. I prefer this to resampling inside a libjpeg output callback: the resampler keeps pulling rows as it does from `RgbSource`, and libjpeg's longjmp never crosses resampler frames. For the reduced path I call `planReducedSide` for each axis directly and hand the plans to `resamplePlanned`. That keeps the natural picture's geometry, as `resampleReducedPicture` did, but without materialising the picture.

Failure handling needs care. If a read fails, or a row behind the band is asked for, the band is zeroed and marks itself failed, and every later row comes back black. The draw still finishes writing, and afterwards `readsThrough()` reads the rows left after the band to the end of the output and reports whether all of them decoded. A broken tail below the part drawn therefore still fails the draw, as a whole decode would. I also check the stream before drawing. On the window path, `rowsLeft()` must equal the window's height, and `outputLeft` and `rowWidth()` must cover the columns the plan needs. On the reduced path, the scaled sizes must equal `scaledSide` of the natural sizes, and the row width and row count must match them.

For GIFs I drop the open-time pass, so `fromGifRows` stops refusing on corrupt codes. A refusal that used to come at open now surfaces as `resample` returning false. The draw decodes indices through the reader and maps them through `imageColours` into opaque pixels, which is exactly how a GIF decoded whole gets its colours. After the draw it returns `!reader.failed() && reader.decodesThrough()`, so the codes below the drawn part are decoded as well. I should confirm that `decodesThrough` continues from where the row reader stopped rather than starting over.

The consequence is that a draw can return false after it has already written some rows into the caller's memory. I'll say so in the file's opening comment, and the callers probably need a look to make sure they discard the output on false. Header-level refusals of a GIF (bad code size, no width, no image) still happen at open.

The GIF refusal test has to split its cases three ways. Some are refused when opened. Some open but draw nothing, and their failure reason should still agree with the whole decode. One, with a corrupt code below the screen, draws normally. For that middle group the test should draw several different parts and check that each one returns false, including parts that end above the bad row. For JPEGs, the tests should check that streamed output matches the previous pixels at several scales and parts, and that a file truncated partway returns false whatever part is drawn.